Each device's transfer test file (Kavrin, Bostin and the generic controller tests) keeps its own copy of the Transfer enum and its own switch that builds the matching receive or write command. Each also repeats a branch that checks the final status text, with a fallback of either "timeout" or "send failed", and a loop that compares every scene and the global data with their earlier bytes. The copies already differ in which scene they use and will drift further. I want one shared way to run a transfer, check how it ended, and compare the whole document, so each device test states only what is particular to it.

Right now the Kavrin bench has its own Transfer enum, a make() that switches over it and calls the ConnectionManager's createReceive…/createWrite… factories with scene 2, and a run() that wraps the result in a unique_ptr and hands it to TransferBench::run. The Bostin bench has the same thing with a scene parameter that defaults to 1. The controller test has a free makeCommand that is fixed to scene 1. All three fault tests repeat the same shape. If a status key is given they compare run.status with its localised text. Otherwise they accept Connection_Error_Timeout or Connection_Error_SendFailed. Then they loop over scenes and global bytes to confirm the document was not touched.

The fix is to move all of this into the shared test support. TransferBench gets makeCommand(Transfer, scene) and run(Transfer, scene), the Transfer enum moves into the tessary_test namespace, and documentBytes() returns all the scenes plus the global data. I'm putting it on TransferBench, not in a common base class for the device benches, because TransferBench already owns the environment, the client and the data center that the factories need. Each device bench then becomes a thin forwarder. Kavrin's run just passes scene 2, and I keep a comment saying that, since otherwise the choice of scene is easy to miss. The controller test still calls makeCommand and then run(command) itself, because it also checks detail and timing. Its scene comes from the default on makeCommand, which is probably 1, and that default still needs a look in the header.

The status branch becomes endedWith(run, key), which probably returns true when the status matches the key's text, or, for a null key, when it matches either the timeout or the send-failed text. One thing I give up: EXPECT_TRUE on a bool no longer streams run.status when it fails. endedWith should probably give back something that carries the actual status, or the caller should add it to the message. Also, the Bostin test used getLocalisedText and the others used a local text() helper. endedWith has to produce the same localised strings as both, or the tests will change what they mean.

documentBytes needs the right scene count for each spec. Kavrin looped 8, Bostin 4, the controller test c.spec->sceneCount. So it must read the count from the bench's spec, not assume a number. Comparing whole vectors also loses the per-scene index the old loops printed, which I accept. The support file needs includes for ConnectionManager and whatever provides the localised text, and every test file needs the using-declarations for Transfer and endedWith.

The existing fault tests are the check. Every fault case in all three devices should still end finished with result 1, with the expected status and an unchanged document. They should also leave no modified flags, and for the controller test no undo. A single run of each Transfer value through TransferBench::run would catch a wrong mapping in the shared switch, most of all the scene argument for writeScene and receiveScene.